In the studies window, the comment of a study is written back when the selection moves to another study. That write probably does not check whether another workstation, or the alert program, has changed the same comment or deleted the study in the meantime. One workstation can then silently overwrite another's text, or lose its own edit without a word.

Wanted outcome:
- If the stored comment changed elsewhere, the user is asked whether to overwrite it or keep the stored text.
- If the study is gone, the user is told the comment could not be saved.
- At the end of the session nobody is asked, and the stored text stays.

This matters because several workstations share one database folder.

Right now the write-back of a study comment probably behaves like the card's old write-back. The card's write-back wrote the changed fields into the row it had open, whatever was there now, and treated a deleted row as receiving nothing. Other parts of the program are moving to a common rule. A write-back that meets another workstation's change is reported with a ChangedElsewhere or Gone cause. A changed value is asked about with the shared overwriteOrReloadChoice wording. A deletion is said in a plain message. When there is nobody to ask, as at the session's end, the stored values are kept. The study comment goes through the same write-back path, so it should follow the same rule. It should not get a wording of its own.

What I want to pin down here is the user-visible behaviour of the studies window. The test sets up two studies on ALPHA and opens a second Database on cheminBase() to play the other workstation. It then walks through three situations.

First, a comment is typed on "Un", the other connection writes a different comment, and the answer is Non. Moving to "Deux" must ask exactly once, with the study named: "Le commentaire de l'étude Un a été modifié entre-temps sur un autre poste." followed by the shared choice. The stored "Inclusions : 10" must survive.

Second, the study is deleted elsewhere after more text is typed. Leaving the study must give the message about data "supprimées ou remplacées par un autre poste ou un autre programme". This is a message, not a question, because there is nothing left to overwrite.

Third, a comment is typed on "Deux" and changed elsewhere, then the session is ended through controllers->exit().endSession(). For that I need to include the ExitController header. The studies form and the main window must both close. No prompt at all may appear. The only remaining row must still hold "Suivi mensuel" in column 6, which is probably the Commentaire column.

The edge cases are the ones that make the rule real: answering Non, deletion rather than change, and the unattended session end. Prompts are cleared between steps so that each check sees only what that step produced. The exact texts are compared in full, so any drift from the shared wording fails.